The argument loop in callProc, which passes a script call's arguments, carries the whole ByRef handling inline: variable links, array-element links and their bookkeeping. Ordinary by-value arguments pay for that bulk on every call. The loop should be lean for the common case, and ByRef behaviour must stay exactly the same.

Right now callProc checks each argument that goes to a non-byVal parameter. A Name that is a local, a field, or a non-const global variable gets Variant::ref of its storage. A Call that elementArg accepts, while elementCount is below kMaxElementArgs, is recorded as an ElementArg with its param index so writeBack can store it later. Everything else falls through to the value path. All of this sits inside the hot loop. I want it moved into a separate static byRefArg, marked gnu::noinline so the compiler does not fold it back into the loop. The caller keeps a cheap gate, the byVal flag plus the two expression kinds, and only calls byRefArg when those match. byRefArg returns false when the argument turns out to be a value after all.

The edge cases must hold. A global that is const or not a variable still falls through as a value. So does an element argument once elementCount reaches the cap. The param index must still be recorded. Tests should pin down all of this: a ByRef local, a field, a global and an array element each get modified by the callee; a const global stays unchanged; a call with more element arguments than the cap still runs.